Several benchmark programs each carry their own copy of a median helper, and some also copy a routine that runs the program as a child process and reads the number it prints. The copies have already drifted apart: only one handles an empty list. The benchmarks should share one implementation so their results stay comparable and fixes land once.

This benchmark times reads of the project file with our settings and with stock settings. It reports the minimum of each and then a median through its own local median(), which sorts a copy of the values and takes the element at size / 2. The search benchmark has the same function, and it also has childNumber(), which reruns the executable through QProcess and parses the double that the child prints. The first-paint benchmark has copies of both, but its median returns 0 for an empty vector while the other two would index out of range. I am pulling these into a shared Timing.h under a bench namespace rather than keeping per-file copies, since they are already diverging.

Here I include the header, delete the local median, and call bench::median at the single place it is used. I use the qualified name rather than a using-declaration because it is used on only one line. The empty-input behaviour of the shared median still needs to be decided. The first-paint copy returns 0, which seems the sensible choice, and reads[] is probably never empty here anyway. The search copy's qFatal message names "search_bench" explicitly, and the first-paint copy's does not. So the shared childNumber's wording needs checking. The build files need a look to confirm the header is on each benchmark target's include path. A test should pin down the median for odd and even counts, and for an empty vector.